When I click a column header in the "[全部]" (all rows) view of the merchandise list while another program holds KOPR.mdb locked, the background sort fails without a word. The rows stay put, but the header arrow already shows the new column and direction, so it no longer matches the rows. The next click is also reckoned from that sort that never happened. The user should be told the file is in use. The rows, the arrow and the click state should stay as they were, and once the lock ends the same click should sort normally.

Today columnClick updates sortColumn_ and sortOrder_ before it calls sortAllRows. sortAllRows then sets the header's sort indicator and prepends the new key to allOrder_. After that it runs the reader's sorted call on the thread pool. When the watcher finishes, it reorders the model only if outcome.ok. The error string the worker gets is a local that is thrown away. So a failure caused by a lock leaves allOrder_, sortColumn_, sortOrder_ and the arrow all moved on, with nothing said to the user. The window itself does not freeze, since the wait happens on the worker, and that part is worth keeping.

I will carry the error in SortOutcome and put things back on failure. I need the state from before the click. columnClick has already changed sortColumn_ and sortOrder_, so it must capture them first and pass them in, which means sortAllRows takes previousColumn and previousOrder. Inside sortAllRows I record the indicator section, its order and whether it was shown before touching the header, and I copy allOrder_ before changing it. The finished lambda now needs all of these, so capturing by value is simpler. On failure it restores them and shows the error through kopr::MsgBox with the Critical icon, but only when the error is non-empty. The generation check still runs first, so a stale or abandoned sort restores nothing. I could instead set the arrow only after a successful sort, but then the user would get no feedback while the worker waits.

The declaration in the header needs the new signature and a comment. Any other caller of sortAllRows probably needs a look too.

The test should fill rows and open the list on page 0 with journal_mode DELETE. It then holds the lock and clicks section 3. I expect one message that starts with "KOPR.mdb 正被其他程序使用", no stall of the UI thread over the watch limit, and unchanged page ids and arrow. After the holder ends, the same click should sort with section 3 ascending and the first id "1", and no second message should appear.